Our title bars and allowed actions ignore what a window says it permits. A window whose Motif or size hints forbid minimising or resizing still gets a minimise button and resize edges, and pagers are offered actions we would refuse. A window floated against a monitor's edge can also end up with its new bar or edges off the monitor, where the user cannot reach them. What a window is offered should match what it allows, and its whole frame should stay on its monitor.

Today `minimisable` only checks that the window is ours or a standard window. Nothing accounts for resizing, so `syncBar` never decides whether a frame gets resize edges. Motif hints are read only down to a titled yes/no, so I need the parsed hints (minimise and resize functions) kept on the props and refreshed with the rest. In this header I declare `resizable` (Motif allows resize and the size hints are not fixed) and a writer for `_NET_WM_ALLOWED_ACTIONS`. The writer skips the write when the set is unchanged, so each sync does not rewrite the property.

I also declare `keepFrameOnDisplay`. It moves a window the least that puts its framed rect on its monitor. It runs only when a bar first appears, meaning the extents go from empty to non-empty. It is posted to the loop rather than run inline, because a manager shutting down briefly gives every window a bar. It skips a window the user is dragging. Tests should pin down three things: a window floated at the top right lands inside by `titlebar::edge` and `titlebar::height`, a dialog's frame stays on its monitor, and windows that forbid minimising or resizing get no button or edges.